Several test files each carry their own copy of the same helpers: a whole-file reader (named `Slurp` in one of them), a file writer, and a gtest fixture that makes a per-test temp directory and runs the drawclean executable while capturing exit status, stdout and stderr. The copies have started to drift apart. I want one shared set that every suite uses, so that a fix to how tests read files or run the tool applies everywhere.

In this batch test file, `ReadAll`, `WriteAll`, `Outcome` and a `Runner` fixture are all defined inside the anonymous namespace. `Runner` creates a directory under the temp path named with the pid and the current test name, removes it in TearDown, and `run` calls `std::system` with stdout and stderr sent to files in that directory. It then reads both files back, maps the status through `WIFEXITED`/`WEXITSTATUS`, and deletes the capture files. The CLI suite's `Drawclean` fixture is almost the same. Besides its extra `fileCount` helper, it differs only in the directory prefix ("drawclean-" against "drawclean-batch-"), which probably doesn't matter as long as the test name stays in the path. The two sample suites duplicate `ReadAll`, and the call-log suite uses the same reader under the name `Slurp`.

I'll move these into one shared test header with a `DrawcleanRun` fixture and include it everywhere. In this file `Runner` becomes an alias for it, so the existing `TEST_F(Runner, ...)` bodies stay as they are. `Drawclean` inherits from it and keeps only `fileCount`. The shared fixture still has to expose `dir`, `path` and `run` with the same `Outcome` fields. It also needs to hold the POSIX wait macros and the `getpid` include that this file relied on, and keep the `DRAWCLEAN_EXE` guard around the runner. I also need to check that the shared `dir` gives each test a unique directory when suites run in parallel. The existing suites passing unchanged is the test.